The test that compares three scaled records (1, 2 and 4 times one motion) checks that each is drawn with its geometric mean of twice the motion and a log standard deviation of ln 2. That only holds if the written files are exact multiples of one another. Today the test builds them with the shared Motion helper, which may round the values, so the exact check can fail. The test should write the records so that they are exact multiples and the expected mean and sigma hold.

The test currently writes A, B and C with Motion(200, 1.0), Motion(200, 2.0) and Motion(200, 4.0), imports them, clicks btn11 and checks all three entries in lst3. Its assertions depend on the ratios between the records being exactly 2 and 4. I probably cannot rely on that with Motion, because it likely prints with the stream's default precision. At that precision the rounded values of a scaled motion need not be exact multiples of the rounded base values, and that spoils the geometric mean and the ln 2 sigma. Changing Motion itself would affect every other test that uses it, so I plan to keep the fix local to this one test.

I will write a small lambda that prints 200 samples of scale * 0.3 * exp(-0.8 t) * sin(9 t), with t = i * 0.01, at precision 17 so every double survives the round trip. Whether this matches Motion's exact shape still needs a look. That does not matter for this test, which only checks the ratios. The test also needs the sstream and cmath headers, which I should confirm are included.